The replace command applies a mod but leaves no way to take it off again. Users want to name a directory when they replace members and have the tool write an undo there, which `qaxtool apply <dir>` can later run to put the old members back. An undo must never take off a change that came after its own mod, so a run has to be able to require that given members still hold the exact bytes expected (by size and CRC-32) and refuse otherwise. The JSON report and the terminal should say where the undo went.

Today ReplacePairs builds one batch per group, and ReplaceBatches takes only the spooled input, turns `line.dryRun` into a RunMode and calls ReplaceMembers with that mode alone. Its JSON report carries the command, the dry-run flag and the members. Nothing is guarded, and nothing is written that could reverse the mod.

The archive side now takes ModOptions with a mode, a list of MemberGuard and an undo directory. It checks each guard under the lock against the index the plans read, and it writes the undo before the new index takes effect. The command layer has to feed it. The undo directory is simple: it comes straight from `line.undoDir`. The guards are harder. They arrive in the command input as lines that give a group, a member name, a size and a CRC-32. A MemberGuard, though, wants a ListedLine, meaning the member's line as the index lists it now.

So I am adding a resolver that mirrors how the pairs are resolved. For Txt and then Shp, it collects the guards of that group, lists the group once, and looks the names up with LinesNamed, honouring `line.ignoreCase`. I pair each found line with its guard by position. That assumes LinesNamed returns lines in the order of the names it is given, which I should confirm. A group with no guards is skipped, so nothing is listed needlessly. If the listing or a name fails, the resolver returns nothing and the command fails before anything is touched. Resolving outside the lock is acceptable because the archive side re-checks each selection with StaleSelectionRefusal under the lock. A race with another change becomes a stale refusal rather than a wrong write.

I would rather not have the tool read the members and compare CRCs itself. The guard has to hold under the same lock as the rebuild, so the tool only translates names into lines and leaves the check to ReplaceMembers.

ReplaceBatches now takes the whole CommandInput instead of just its spool, because it needs the guards as well; the spool is still used for the file names in the report. The guards are moved into the options. After a successful apply with an undo directory, and not in a dry run, the sink gets a note that names the directory and the `qaxtool apply` command that takes the mod off again. The JSON gains an `"undo"` field whenever a directory was given, encoded with JsonString as UTF-8 so that odd paths stay valid JSON. That field appears in dry runs too, since it reports the request. The CommandLine parsing of the directory and the CommandInput parsing of guard lines still need a look, so that they match these field names.

Tests should pin down several things. The `"undo"` key appears only when a directory is given. A guard whose size or CRC no longer matches refuses the mod and leaves the data set untouched. A guard that names a missing member fails the command early. Guard names follow `ignoreCase`. A guard set that spans both groups resolves each guard to the right line. The note appears after a real apply but not after a dry run.